The escaping switches in `XmlWriter::attribute` and `XmlWriter::text` put each case label, its statement and its `break` on a single line. This does not match the style the rest of the code follows and makes the switches harder to read and review. Reformat them to the usual one-statement-per-line layout without changing what gets written for any input character.

Both loops walk the input string and switch on each character. `attribute` replaces `&`, `<`, `"`, tab, newline and carriage return with entity or character references. `text` replaces `&`, `<`, `>` and carriage return. Every other character is appended unchanged through `default`. The compact one-line cases are probably what an automatic formatter would rewrite, so the code should sit in the layout the formatter produces. Otherwise the next unrelated edit nearby would pick up this churn too. I considered pulling the two switches into a shared helper, but their escape sets differ. Attributes escape the quote and whitespace characters. Text escapes `>` but not the quote. Merging them would be a real behaviour decision rather than a formatting one, so I keep them separate and touch only the whitespace.

I put every label, statement and `break` on its own line. The `default` branch still has no `break`, which is harmless because it is the last case. No case is added, dropped or reordered, so the output stays byte-for-byte the same. Existing tests that check escaped attribute values and text content should pass unchanged. If the tests do not already cover each escaped character in both functions, I should add checks for them.